The loopback HTTP test server can only answer with a complete body, stall, or send a 404. Tests for the HTTP client now need to cover more: a connection that drops partway through the body, a chunked body sent without a length, and a 302 redirect. Without these answers, the client's handling of such replies cannot be exercised against a real socket.

Today the server is a QTcpServer running on its own QThread. Its serve routine reads until the blank line, parses the request line and headers by hand, and builds the reply itself, using a hand-kept table of reason phrases. Adding mid-body cuts, chunked transfer and redirects to that code would mean more hand-written HTTP framing, and the parsing is already fragile: it handles only the request head and ignores any request body. cpp-httplib does the framing properly and runs its own listener threads. So I am replacing the QTcpServer, the QThread and the serve routine with an httplib::Server and a std::thread that State owns. The request description is built from httplib's request instead of being parsed.

Route gains three members. cutMidBody announces the full length but sends half the body, then closes. chunked streams the body with no length. redirectTo answers 302 with that Location. Stalled routes still have to hold the connection open until the server goes away. That probably means a condition variable plus a closing flag, so the destructor can release them before it stops the listener. Tests should check that a cut body comes back as a transport error, that a chunked body arrives whole, and that a redirect is followed or refused according to the client's redirect policy.